The test sources don't match the project's formatting style. Several statements run past the column limit or break at odd places. In this editor test, one EXPECT_EQ condition about the server fields is a single overlong line. Reformat it to match the style, with no change in behaviour.

In SampleConfigurationTest's AReadShowsAFilledEditor, the check compares whether fAPN reads "internet" and fSERVER reads "monitoring.example.pl" against the server flag, which is true only for the Varno and Telmo editor families. The whole conjunction sits on one line, which is well over the width the rest of the suite is being brought to. This is a pure layout fix. I break before the && so the second comparison sits on a continuation line indented past the first argument, and the server argument stays on its own continuation line. I'm not pulling the conjunction out into a named local. That would read fine, but it goes beyond formatting, and the goal is output identical to what the formatter produces.

The same sweep touches other test files and a fixture builder. There, long calls get wrapped, compact struct tables get expanded to one entry per line, and one-line functions get split. None of these should change what gets compiled. No new test is needed. The existing assertions, run unchanged, are the evidence that nothing about the filled editor or the server fields has shifted.